Filling a dragged rectangle with floor tiles only works through the top view's mouse handling. Tests and other callers cannot run the "Add Tiles" drag as the editor does. They copy the loop and drift from it, for example in cell bounds and in when it stops. The fill should be a document-level edit that any caller can invoke and that records one undo step.

Right now the top view owns the fill. It has the rectangle type, the 16-bit fit check `TileFits` and the loop over cells. The loop steps x from x0 up to, but not including, x1 and z from z1 up to, but not including, z0, in TILESIZE steps. It skips any tile whose far corner would pass INT16_MAX and returns at the first `AddFloorTile` failure, because a full table has already warned. The test helper reimplements this with inclusive cell indices and a goto. I'm moving the loop and `TileFits` into this floor-tile file, next to `AddFloorTile`, and having it take the shared `GridRect`. The edit layer can then wrap it as a named step, rather than keeping a second copy in the view.

The rectangle must be normalised first (x0 ≤ x1, z1 ≤ z0), or the loops do nothing. The view's callers need to switch to the new header, and the corner test goes into selection. A test should pin down the exclusive upper bounds, the skipped out-of-range cells, and a single step when the table fills part way.